The level-of-detail tests repeat work that other tests already do. The sphere is built and reduced twice, once for shape and once for the texture seam. A 3DO write-and-read round trip is repeated here although the format has its own tests. A hand-written fingerprint of meshes and faces checks that refused requests leave the model alone. The suite should cover the same behaviour with less duplicated setup and no private helpers. It should also start checking something it misses today: that every lower set comes out with its mesh lists already built.

Today the sphere gets reduced in two separate tests. ASphereFallsSetBySetAndKeepsItsShape walks every lower set and checks face counts, the mesh name, bounds and radius. ATextureSeamKeepsBothTexelsInEveryLowerSet builds a sphere again, calls MakeLevelsOfDetail with 4 sets, and walks the same sets again to gather seamTexels per point. Both loops start at geometry set 1 and look at meshes[0]. I can fold the seam check into the first loop and keep its comment, so the u wrap at 64 is still explained. Before I merge them I have to make sure the shape test's sphere still has a seam and at least three sets, the way the seam test's 16-by-24 sphere with 4 sets did. If it doesn't, the seam assertion becomes empty.

The shape loop never checks that a reduced set is usable as it comes out. If MakeLevelsOfDetail forgets to rebuild the lists, the game would see a mesh whose vertex list disagrees with its faces. The cheapest check is to copy the mesh, call RebuildMeshLists on the copy, and require the same vertex count as the original. A copy keeps the mesh under test unchanged for the assertions that follow. I'm only comparing vertex counts, because that is the list the existing bound already talks about, and I don't want to guess at equality for the other lists.

ReplacesTheLowerSetsAndWritesAs3do also writes the model with Format3do, reads it back with Read3do, compares names, face, vertex and texture-vertex counts and radius, and checks Breaches on the result. A round trip is what the format tests are for. Here it adds a dependency on the 3DO code to a test about replacing sets. I'll drop it, rename the test to ReplacesTheLowerSets, and trim its comment to match. That also frees the includes for formats/model3do.h and model/content.h. I still need to check that nothing else in this file uses Format3do, Read3do, TextBuffer or Breaches before removing them. The checks that stay are the set count of 2, currentGeoset returning to 0, and the "3 geometry sets" note.

RefusesBadRequestsAndChangesNothing has its own fingerprint lambda. It walks geosets, meshes and faces through FingerprintVisitor and pairs the result with the geoset count. The support header undo_probe.h offers orvtest::Saved for comparing a model before and after. Using it removes a second, partial idea of what the model state is. I'll include that header here and compare Saved(*model) before and after each refused call with 0 and 5 sets.

The lambda explicitly compared geosets.size() and every mesh and face field. I need to confirm that Saved at least reflects the geoset list and its meshes. Otherwise a refused call that appended a set could slip through. The error-text check for "not " plus the set count stays as it is.

So the tests should still pin down four things. Every lower set keeps the name, shape and radius bounds. Both texels survive at the seam in every lower set. Each set's lists come out built. And a refused request leaves the saved model identical. Running the level-of-detail tests after the merge should show the same number of seam and shape assertions per set as before, just in one pass over one sphere.